Every benchmark program ends its main with its own hand-written loop. Each loop looks up CPU times in the reporter, checks that both benchmarks ran, and prints a ratio line. The loops differ only in names, sizes and wording, so copies drift and adding a comparison means copying fiddly code. I want one shared way to report these ratios.

Right now this main takes `reporter.cpu_times`, walks the sizes "200", "2000" and "20000", and builds keys such as "BM_PasteboardAndSelection/" plus the size. When both keys are in the map, it printfs the ratio inside a sentence like "…: %6.1fx one plain pass over their boxes". It does this twice, for two pairs of benchmarks. The other benchmark mains repeat the same pattern with their own names. It also uses `operator[]` on the map, even though `count` already guards every lookup.

I'll move the loop onto `bench::RatioReporter` as `print_cpu_ratios(label, ours, reference, sizes)`. It uses `find` and skips a size unless both benchmarks have it. The label keeps "%5s" for the size, and a fixed ": %6.1fx" follows it. That means the wording has to turn into "…, against <reference>", because the ratio can no longer sit in the middle of the sentence.

Passing the label straight to printf as a format string is fine here, because every caller passes a literal. Each label must still contain exactly one "%s"-style slot. I need to check that no label holds a stray '%'.

The header now needs <cstdio> and <initializer_list>. This file shares one `sizes` list between both calls. If I added a test, it would cover three things: a size missing from either benchmark prints nothing, the ratio is ours over reference, and the output ends with a newline.